The fast-path test file keeps a small helper, random_bytes, that one test uses once to append 2048 pseudo-random bytes to its input. The helper adds an indirection that buys nothing. I want that random tail built right where the input is assembled. The bytes and the checks the test makes on the table path against the reference must stay the same for every switch.

Today the file-scope helper random_bytes seeds a std::mt19937 with the given seed. It appends static_cast<char>(rng()) until the string reaches the requested size. Its only caller is TableAsTheReferenceForEverySwitch. That call passes 2048 and the loop index n as the seed, and joins the result between input and input.substr(0, 3000). I can seed the generator with static_cast<std::uint32_t>(n) inside the loop and append 2048 bytes straight onto input, then delete the helper. Doing it in place is simpler than keeping a general helper for a single use.

One detail needs care. In the current order, input.substr(0, 3000) is taken from the input before the random bytes go on. Once the random bytes are appended to input first, the first 3000 bytes still come from the same prose and byte-pair prefix only if that prefix is at least 3000 bytes long. The 15 leading characters times 256 pairs already give 7680 bytes after the prose and before the random tail, so the prefix stays the same. The resulting string, and what the test checks, should be unchanged. The header for std::mt19937 is still needed, so its include probably stays.